Every Wine-based Windows output test repeats the same outline in its own main. Each one checks the LOADER PROGRAM arguments, skips with 77 when the loader cannot run, runs the program under Wine, fails when it did not complete, and splits the output into lines. New tests should write only their judgement of the output.

Today a test such as the canvas frames one builds its own QCoreApplication and checks for exactly three arguments, printing a hard-coded usage name and returning 2. It asks LoaderCannotRunHere and prints "SKIPPED:" with 77, calls RunUnderWine, and prints "FAILED" with its own wording when the run did not complete. Only after all that does it reach the part that differs between tests, which compares OutputLines against expectations. I want that outline in one place in the Wine helper header. The caller passes the not-completed wording and a judge function that receives the lines and returns the exit code. A std::function parameter keeps callers free to use capturing lambdas, and the header needs functional.

The usage message now takes its name from argv[0] through QFileInfo rather than a hard-coded name, so it follows whatever binary is running. The application object has to outlive the judge call, which it does as a local inside the helper. The canvas frames test collapses to one call with its comparison loop moved into the lambda, and its QCoreApplication include goes. A check worth pinning down is that the exit codes 2, 77 and 1 and the SKIPPED/FAILED prefixes stay as they were.